On a 1366x768 screen with no window manager to maximise it, such as a bare X display, the main window opens at a fixed smaller size. The widest document windows, like the fixed-layout invoice, then do not fit. They can open with their title bar and left edge off the top or left of the MDI ground, so the user cannot grab or reach them. The main window should use the whole available screen. Every child window should stay reachable, with scroll bars for any part that does not fit.

Today the MDISal constructor resizes the window to at most 1280 by 800, clamped to the primary screen's available geometry, and relies on a window manager to maximise it. Under a bare display nothing maximises it. On 1366x768 it ends up 1280 wide, and the fixed-layout invoice needs the full width. I'll set the geometry to the screen's availableGeometry instead and keep the 1280x800 fallback for when there is no primary screen. In AddChildWindow, the subwindow is sized with adjustSize and then shown. When it is larger than the ground, its placement can land it at a negative x or y, which hides the title bar. Clamping only the negative coordinates to zero after show() keeps the title bar and left edge on the ground. Windows that already fit are left alone. That is better than shrinking the form, because the fixed layout has to stay intact.

The clamped window can still stick out to the right or bottom. So I'll turn both scroll bar policies on the MdiGround to ScrollBarAsNeeded, which makes the overflow reachable. The ground paints its whole background itself, so I'll set WA_OpaquePaintEvent on the viewport to avoid a palette fill underneath. The picture tools should now run under xvfb at 1366x768 and grab the whole screen. That lets the invoice window be checked as it first opens, not maximised, with its title bar at the top left and scroll bars present.